The reference for powr does not give NaN for every NaN argument. IEEE powr is exp(y log x), so any NaN input must yield NaN: powr(+1, y) is 1 only for finite y, and powr(NaN, 0) is NaN too. Kernels that get this right can be flagged against a wrong reference, so the reference needs to follow that rule.

Right now powr_ comes from the NRX_BINARY macro. It builds the two operands and calls mpfr_powr directly, so every special case is left to MPFR. I can't rule out that MPFR handles a NaN argument the way pow does for some inputs. Under pow's rules, (+1, NaN) and (NaN, 0) give 1, and IEEE powr wants NaN for both. The safe choice is not to trust the library on NaNs at all. The macro only wraps one MPFR call and has no room for a guard, so I'll write powr_ by hand, next to lgamma_. It checks the raw doubles first: if in[0] or in[2] is NaN (the second argument sits at in[2]), it sets o[0] to NaN and returns kRefExact. Otherwise it builds the Mp operands at c.wp and calls mpfr_powr as before. That keeps MPFR's handling of the other IEEE cases (zeros, infinities, negative x) unchanged.

Tests should pin down that powr(1, NaN), powr(NaN, 0) and powr(NaN, NaN) are NaN. They should also confirm that powr(1, y) is still 1 for finite y and that ordinary values still match.